When rendering a GIF, if rewinding the composed movie fails, the error is swallowed and the movie is quietly reopened from its start. Nobody can tell afterwards that this fallback happened or why. The failure should be reported to the engine's log, with the underlying media error, so problems with damaged or unseekable movies can be diagnosed.

In renderOwnGIF the composer is first rewound so the second pass reuses the same decoder. If rewind() throws a MediaError, the catch discards the exception and builds a fresh composer with makeComposer. That recovery is correct and should stay. The problem is that the error object is never read, so a rewind that keeps failing on certain movies looks exactly like a healthy export. The same pattern runs through the engine, where tolerated failures leave no trace. FrameComposer's readAhead is getting the same treatment, and so are the capture recovery paths.

I'll bind the exception and pass a message to logEngineFailure from EngineLog. The message says the movie is read again from its start and appends error.what(). I'll build it with std::string, so I need that include. I'm not rethrowing, and I'm not changing the fallback. This path is hard to trigger in a test, since it needs a movie whose rewind fails but which reopens cleanly. So I'm relying on the sink tests that already cover the damaged-tail case, and a direct test here probably isn't worth it.